The settings source and several test and platform files break from the project's usual formatting. One-line function bodies, a template header split across two lines, blank lines between include groups and over-long lines all stand out. The code should follow one consistent formatting style so that later changes stay small and reviews are not cluttered by layout noise.

In the settings namespace, entryText, fileSizeEntries, blockSizeEntries, defaultFileSizeText, defaultBlockSizeText and toNumber each keep their body on the same line as the signature. The entries helper instead puts the template parameter list on its own line. That mix is what a formatter configured with short-function merging turned off, and template declarations kept on one line, would flag. So I give each function a body with the brace on its own line and join `template <std::size_t N>` onto the entries signature. None of this changes behaviour: the field width of 4 in entryText, the lists passed to entries and the call to formats::textToInt32 all stay as they are.

I am applying the same style across the other files instead of hand-tuning this one. That covers the tests and the POSIX file system code: expanded one-liners, joined include blocks, and long QCOMPARE calls and newRow streams rewrapped at the column limit. Doing it in one pass stops the tree from drifting apart again. No test needs to change for behaviour. The existing suites building and passing unchanged is the check that only layout moved.